Two MidiTrackData source files each keep their own copy of MarkNone, the helper that turns an event into a none event. If one copy changes, the two can quietly drift apart. Both should use one shared definition so that dropped events are marked the same way everywhere.

Right now this file defines MarkNone in its anonymous namespace. It sets the event's status to kEvNone and its length to 0. The comment says the zero length keeps the record's size check quiet when a long text is dropped. The other MidiTrackData source file has a word-for-word copy of the same function. I'll move it into a detail header under midi/track/detail, in the retrograde::detail namespace, which other internal helpers already use. Each file then pulls the name into its anonymous namespace with a using declaration, so existing call sites don't change.

I'd rather keep it as a detail header than add a member or a public function on MidiTrackData, because only these two files need it. The header needs to include whatever declares MidiEvent and kEvNone, and it should define the function inline so both files can link against it. I'm also rewrapping a few over-long lines here and there. A test should check that a deleted event ends up with status kEvNone and length 0, including a long text event.